Several test files each carry their own copy of small text helpers: counting newline-terminated lines, taking the rows after a CSV header, and pulling one comma-separated field out of every row. The copies have drifted in signature, some taking a LineBuffer and some a plain string. I want one shared set of helpers that every test uses, so the copies stop diverging and new tests can reuse them.

In the state test, count_lines takes a LineBuffer and counts the '\n' bytes in its bytes. The end-to-end test has its own count_lines that does the same counting on a std::string. The RDMA and TXG tests each define rows_of, which returns everything after the first newline. The TXG test also hand-parses each row in txg_events to get the third field. I'm moving all of these into a shared support header, support/rows.h, under the testing namespace, next to the existing run_binary support.

The shared helpers will take the string, not the LineBuffer. That way the end-to-end test can pass file contents straight in, and the unit tests pass buffer.bytes. So every call in this test becomes count_lines(x.bytes), and the RDMA and TXG calls change the same way. txg_events reduces to column(bytes, 2), with the zero-based index landing on the third field as before. column has to skip the header and stop after the last newline, just as the old loop did. Each test can bring the names in with using declarations. The existing assertions already pin the behaviour, because the expected counts and row strings stay the same.